The main window's menus and items are built by hand, so nothing guarantees that every menu and action in the declared menu layout exists in the typed action set, has the right object name, sits in the menu the layout assigns it to, and can be found by name. A test should check this for both the main menu bar and the context menus, so that drift between the layout and the built UI is caught.

Today the test class checks individual actions, such as the readonly toggle and the toolbar buttons, but nothing walks the menu layout as a whole. The layout lives in a table reachable through the app's menu layout header, with separate rows for the main menu and the context menus. Each row has a name, a kind, and a slot that points to a QMenu member of MainActions, to a QAction member of MainActions, or to neither. I want a data-driven test that runs once for the main menu and once for the context menus, and I want it to read the same table the code is built from, rather than a hand-copied list that could drift.

While walking the rows I remember the current top-level menu and the current menu. A menu row must resolve to a QMenu whose objectName matches the row name. If the row is a Submenu, its menuAction must be inside the current top menu; otherwise that menu becomes the new top. An action row must have the matching objectName, must be contained in the current menu, and must come back from m_form->action(name) as the same object. Rows with neither slot set, which are probably separators, are skipped. The test assumes that a submenu never comes before a top-level menu in the table, since top starts as null. Including the header is the only other change this file needs.